Grid geometry goes wrong when row heights, column widths, default sizes or the grid line width sit at extreme values, for example ones loaded from a stream, which accepts any integer for the line width. Sums of a size and a line width wrap around the int range, so cells end up at wrapped-around coordinates. A zero or negative step per line is also mishandled, and a very large uniform grid is walked cell by cell on every visible-cell pass. Hit-testing, cell offsets, the visible-cell pass and the scroll limit should give consistent, in-range answers for any size, and large uniform grids should stay fast.

Today each geometry helper adds a cell extent and the line width as plain ints: in AxisCellAt's walk, in AxisCellOffset's loop, in AxisMaxFirstCell's Room update, and in VisibleCellPass, where CellsEnd is itself an int that keeps accumulating. The comparison against ViewSize + LineWidth is int arithmetic too. With a width or line width near the int limits these wrap. The uniform fast paths in AxisCellAt and AxisCellOffset fire only when the int Step is positive, so a zero or negative step falls through to the walk. AxisCellAt also keeps its fixed region on the walk even when every line has the default size.

The shared metrics header now bounds every extent through PixelExtent and offers StepOf and UniformStep as 64-bit sums. I build on those instead of widening each expression by hand. All per-line steps become StepOf(I), and the uniform branches use UniformStep(). The line width passed in from ComputeFixedMetrics also has to be bounded, because FGridLineWidth is stored exactly as it was set. Once a sum can run past int, the int results need clamping, so AxisCellOffset, VisibleCellPass's CellsEnd and LastFullEnd go through ClampToInt, not static_cast. I could instead reject large sizes in the setters, but the stream reader accepts any int for GridLineWidth, and the stored values are meant to stay as callers set them.

The core idea is that a uniform axis never needs a walk. In AxisCellAt I take the division path for fixed and scrolled cells alike and clamp N - Start at zero. I return -1 early when First > Last. For a step of zero or less the ends never grow after the first cell, so only the first cell can hold N, and the answer is First when N < Start + Step, else -1. AxisCellOffset follows the same logic. A growing step passes the view on the way exactly when the final offset does. A non-growing one reaches its furthest point after its first step, so I test Offset + UniformStep() against ViewSize.

VisibleCellPass today loops over the scrolled cells until one ends past the view. For a uniform axis I want a count of how many cells end within ViewSize + LineWidth. Since `UniformCellsWithin` needs a positive step for its division, a non-positive step gets its own rule: either the first cell fits and so do all the rest, or none do. I track a PastView flag so CellsEnd becomes ViewSize only when cells remain beyond the view, the same outcome the old break gave. In AxisMaxFirstCell a uniform axis with a default extent of zero or less has only hidden cells, which the loop skips, so the answer is Start. A default that is positive but a step that is not leaves room for every cell, so the answer is FixedCount.

Elsewhere the scroll code should read widths through CellExtent or PixelExtent, so that a single huge column matches the bounded geometry. TRect's width, height, offset and QRect conversion need saturation so that far-out coordinates do not wrap once they reach drawing.

Tests should cover a uniform grid with a very large cell count, checking that the visible pass and hit-testing give the same results the walk would. They should include GridLineWidth at the int maximum and minimum with no wrapped coordinates, and zero and negative default sizes for AxisCellAt, AxisCellOffset and AxisMaxFirstCell. A point in the fixed region of a uniform axis should now come from the division path, and an empty range where First > Last should give -1.